A misspelt key in a handler's section of the configuration, such as "Directroy" under [static], is accepted without a word. The module never reads it, so the handler quietly runs on its default, and nothing tells the administrator why. Loading should still accept the file, but every such key should be logged with its file and line, and the dashboard should list them too, up to a small number with a count of the rest. Separately, the dashboard-only list of handler names, joined with "<br>", should no longer be kept inside the settings.

Today apply_entry handles a handler's section by checking only that find_handler knows the section, and then it files the pair with add_module_setting. The key is never compared with what the handler's module reads, so a typo is stored and ignored. A wrong section name fails with "Undefined module/section", but a wrong key in a right section gets no message at all, and that gap is what I am closing.

The settings should not learn about the module registry, so I am giving Settings a plain function pointer, known_setting, that takes a module name and a key. When it is null, nothing is checked. Tests and tools that build settings by hand then keep working as before, and a test can pass a captureless lambda. The real server probably sets the pointer from the module table before loading, and I still need to look at where that happens. I am not refusing these entries, because an extra key that the module ignores does no harm, and refusing it would turn a small slip into a server that will not start.

The check goes in a private check_known that runs only in the handler branch of apply_entry, before the setting is filed. Behavior, mime, platform and undefined sections are never checked. It counts every unknown key. It stores a section, key and module record only while fewer than max_unknown_settings (32) are kept, so a file full of junk cannot grow the list without bound. The section and key are cut to max_setting_bytes. The module comes from the handler record, which is already cut. A free function, unknown_setting_text, gives the one wording for a record, so the log and the dashboard say the same thing. The loader needs to log each one with its line number. It can probably do that by comparing unknown_setting_count() before and after each entry, since the count keeps going past the kept limit. The log must escape control bytes from the file. On the dashboard, each line is HTML-escaped, and any that were left out are summed as "and N more (see the log)".

While I am here, I am removing handler_list_text and max_handler_list_text_bytes from the settings. That "<br>" string, with its 1023-byte limit and its odd duplicate probe that looks for the name followed by "<", is dashboard markup that lives in the configuration. Instead, add_handler keeps each name as written, cut to max_setting_bytes, in handler_names_, which is longer than the max_handler_bytes the records use. The dashboard builds the text from that list. I still need to check that its new helper keeps the same limit and the same rule for repeated names, so the page does not change.

Other code that reads handler_list_text has to move to handler_names(). The status tab gains a [CONFIG_WARNINGS] tag, which the page template needs. A reload has to start with an empty list and a zero count, so I need to confirm that the loader's reset really rebuilds Settings.

Tests should pin down several things. A misspelt key is still stored and readable. Only keys the predicate denies are recorded, and keys in behavior sections or under handlers whose module knows everything are not. The text matches exactly, with the section in upper case. The log line carries the file and line, and control bytes show escaped. With the pointer unset, nothing is counted or logged. With more than 32 unknown keys, exactly 32 are kept, the count is the full number, and the last one still reaches the log.